Several source files in the platform and board-simulation code each define file-private helpers under the same generic names: a pending-data mutex and map accessor, a target-registry mutex and map, a plain board mutex, and an XOR helper. When sources are combined into one translation unit, or when someone searches or debugs, these names collide or are ambiguous. Every such helper should have a name unique to its file, so the sources can build together and each name says what it guards. Behaviour must not change.

This file keeps per-descriptor partial uevent text in a map keyed by fd, returned by a function-local static accessor and guarded by a global mutex. Both sit in an anonymous namespace inside platform. `open` clears the entry for a freshly opened fd, `read` takes complete lines from the buffer and otherwise polls and appends chunks until the deadline, and `close` erases the entry before closing the fd. The touch source uses the exact same names, `g_pendingMutex` and `pending()`, but its map holds byte vectors. The SPI and I2C registries both use `targets()` and `g_targetsMutex`, and two board files both use `g_mutex`. If these sources land in one translation unit, probably through a unity-style build, the anonymous namespaces merge, and the duplicate definitions fail to compile. Two `pending()` functions that differ only in return type cannot overload.

I could wrap each file's helpers in its own named inner namespace, or exclude these files from combined builds. Renaming is the smallest fix, and it makes each name say what it holds, such as uevent text versus touch bytes. So I give the mutex and accessor here uevent-specific names. The others get matching treatment: touch, SPI and I2C, scaler and modem board, and a frame-specific name for the XOR helper.

The rename has to reach every use. In `read` that means the initial line take and the reference fetched again after relocking, which must keep pointing at the same map under the same mutex. Nothing semantic moves. Tests should confirm the combined sources build, and that existing behaviour holds: a line split across reads is reassembled, a reused fd starts with an empty buffer, and `close` drops the entry.